The main menu has no way to open the window that prepares claim files for sending to an insurer, so users cannot reach the export feature. The menu entry for it should open that window, the same way the other menu entries open their forms.

The window catalog keeps a static hash in openers() that maps a menu key to a lambda. Most lambdas call platform::Forms::show on a form type; a few, like update_page and home_page, call UpdateEntries helpers instead. The claim export form, sendingall, now exists, and its test exercises the menu entry that opens it. The catalog has no key for it, so whatever looks up "sendingall" finds nothing and the window never opens.

The fix follows the existing pattern. I include the export header and register "sendingall" with a lambda that calls Forms::show<sendingall>(). That keeps opening through the same form registry the other windows use, so unloadAll and reuse behave the same way. I place it beside bkp_form. The key must match the name the menu uses exactly; I still need to confirm that in the menu definition. A test should trigger the catalog entry and check that a visible sendingall window appears.